The input-route type is a plain configuration value, but it sits under the tun module. That drags a TUN dependency into outbound routing, the start config and route lists. It should live with the other context config types, so that consumers depend on context rather than tun.

This header declares the outbound routing helpers: is_input_route_gateway, match_input_route and classify_destination. Each takes a span of tun::InputRoute and includes the tun input_route header. Yet the struct is just parsed config, a net plus a target_ip. StartConfig in context already holds a vector of it, and context already has PunchModelRule, TurnRule and VirtualIp. Keeping it in tun makes the outbound code and the route list depend on the TUN layer for nothing. I am moving it into qel_core::context and changing the include and the qualified name everywhere, with no behaviour change. Matching stays longest-prefix, with ties going to the later entry.

A using-alias left behind in tun would be a smaller step. I'm not adding one, because it would keep the old dependency visible. Alongside this, subnet mapping and the subnet lookup move into context, and NatInfo moves to protocol. The .cc files, the route list, the peer identity code and the moved tests need the same rename. The existing InputRoute::parse test rows should pass unchanged under the new namespace.